V$SESSION_WAIT should show, for every session, what it is waiting for right now. A session blocked on a row lock should appear with the row-lock event in state WAITING. Its parameters should encode the enqueue name and mode and the holder's transaction numbers, labelled as each release labels them. Idle sessions should show they are waiting for the next client call, and background processes should show their timers. Scripts that diagnose blocking sessions query this view, and on 10g its event and wait class must agree with V$SESSION. This needs to hold on 8.1.7, 9.2 and 10.2.

The wait-event tests already check that enqueue waits land in the system totals. I'm now giving V$SESSION_WAIT a live source. Background processes get their sleep events: PMON gets "pmon timer", SMON gets "smon timer", and the rest get "rdbms ipc message". A user session that requests a lock reports that lock. Otherwise it reports the client side: "SQL*Net message to client" in WAITED SHORT TIME with wait_time -1 while on a call, or "SQL*Net message from client" in WAITING between calls. For a blocked session the values come from the lock row it requests. P1 packs the enqueue type letters with the requested mode. P2 and P3 carry id1 and id2. Their labels depend on the release: before 10g they are "id1" and "id2"; from 10g on they are "usn<<16 | slot" and "sequence" for TX.

The test is what pins this down, and it has to cover a real block. Session A updates row 1 of acct and keeps its transaction open. Session B updates the same row on another thread through std::async, and a third session watches. The waiter must never be left hanging if an assertion fails. So before any assertion can fire, I set up a small guard whose destructor rolls A back, which frees B before the future is destroyed. The watcher polls V$SESSION until lockwait is non-null for B, trying up to 2000 times at 5 ms apiece. Only then does it assert, so a slow thread start is not taken for a failure.

Once B is blocked, the test checks its event and state against rowLock(), which is the release-dependent row-lock event name. For the parameters, I read A's TX lock held in mode 6 from V$LOCK rather than hard-coding numbers. P2 and P3 should equal that lock's id1 and id2. P1 should be 1415053318, which is 0x54580006, and RAWTOHEX(p1raw) should be 0000000054580006. I derive the v10 labels from version() >= 100000, as the view does, and compare them.

A single ordered query then covers the other states. A is idle between calls. The watcher is itself mid-call, so it should show "to client" with wait_time -1. sids 1001 and 1007 should carry the pmon and smon timers, both WAITING with wait_time 0. Ordering by sid assumes user sids sort below the background ones; that probably holds, but it is worth keeping in mind. On 10g B's wait_class should be Application. I also want every row of V$SESSION to agree with V$SESSION_WAIT on event and wait_class, checked as a count of mismatches that should be zero. That check keeps the two views from drifting apart, since they are probably computed separately.

Finally, A commits and B's update must succeed, with errorOf returning 0. After B commits, its row should return to "SQL*Net message from client", which proves the row-lock wait is not sticky. The view also depends on instance-state support for sessions and locks and on the wait-class lookup for event names. Those pieces need a look to confirm they report the requesting lock row and its ctime.